The container enumerator cannot report changes today. Change enumeration always fails with the Cocoa feature-unsupported error (3328), and no sync anchor is ever offered. The system therefore cannot pick up incremental updates. The enumerator should report changes since an anchor, and it should always supply a current anchor.

Right now EnumeradorContenedor::enumerateChanges finishes straight away with the feature-unsupported error 3328, and currentSyncAnchor hands back no anchor. Without an anchor the system has nothing to resume from, so it can't ask for changes. Both methods need to work together. The anchor is the current time written as an internet date-time, and it is returned at once and every time. That means the anchor is just a readable timestamp, and the change pass can use it to query the service's change feed since that moment.

The feed is the same for every container, so I'm putting the change pass in its own file, EnumeradorCambios.cpp. It runs as one pass in its own task, so the caller isn't blocked, and every container reuses it. Two edge cases still need a look: an anchor that doesn't parse as a date-time, and the clock changing between calls. Tests should pin down three things. currentSyncAnchor always completes with a value. That value parses as a date-time. enumerateChanges no longer fails with 3328.